The Win32 window tests compare the text of message boxes (folder-argument errors, bad-option errors with help, the help box, settings warnings) against strings built with no idea of language. Now that the GUI speaks the user's language, these expectations only hold when the test machine runs in the default language. Under Wine, where CTest runs the suite once per locale, the Japanese run fails or checks nothing useful. The tests should expect the language the window is really running in, and should confirm that the run is truly in the intended language.

Today each window test that checks a message box builds its expected text by calling the app's message builders: app::FolderArgumentMessage, app::GuiOptionsErrorText, app::GuiHelp and app::SettingsWarningsMessage. No language is passed to any of them, so the expectation is always in one fixed language. The window under test is a separate process, qe2m4-gui.exe, started through Start. It now picks its UI language from the user's environment, so once it speaks Japanese the comparison with MessageText(box) can no longer match. These builders now take a catalogue::Language, and the test has to supply the same one the child process will pick.

There are two ways the language gets decided. When CTest runs the suite under Wine once per locale, that run's locale sets the UI language, and CTest can name the language through an environment variable, QE2M4_TEST_LANGUAGE. When the suite runs by hand on a normal Windows machine, nothing names a language and the window speaks the user's own. So I'll add a small helper, ExpectedLanguage. It reads that variable with std::getenv and, if it is set, maps it through catalogue::Language::ForCode; otherwise it falls back to catalogue::UserLanguage(). Every expectation then goes through this helper, so the tests hold in both settings without any test knowing which language is in use.

I could skip the variable and always ask catalogue::UserLanguage() in the test process, since the child inherits the same locale. But then a misconfigured Wine run, one where the locale silently stayed English, would pass while testing nothing in Japanese. Naming the language from outside lets me check that the environment matches what CTest meant to run.

That check is a separate test, TheTestRunsAsAUserOfItsLanguage. When no language is named it skips, because there is nothing to verify. When a language is named, it asserts that platform::UserLanguageCode() is "ja" exactly when the named code is "ja". I compare on Japanese only, not on full equality, because the other language is presumably the default, and the user-language code on an English locale may well be something other than the catalogue code. That is an inference and still needs a look. The test also asserts that ExpectedLanguage().code() round-trips the named code. That catches a code ForCode does not know and would probably map to a default. The failure message prints the actual UserLanguageCode so a bad locale setup is easy to diagnose.

One edge case is the help box built after an unknown option. Both the error text and the appended GuiHelp must take the language, or the message would mix two languages. The expected text joins them with a "\n\n" separator, which is not translated, and I'm assuming the app joins them the same way. The window title check, which expects L"qe2m4-gui", stays language-neutral. Settings warnings also need the language passed, even though the warnings list itself is language-free.

For includes, I need <cstdlib> for getenv, catalogue/catalogue.h for Language, and platform/user_language.h for UserLanguage and UserLanguageCode. CMake also has to pass QE2M4_TEST_LANGUAGE when it registers the per-locale runs. That lives in other build files and needs doing alongside this.